The Habermel dial blames the latitude when the real problem is a bad disc diameter. For example, a diameter of 0 is refused with a message about a latitude of 47.25°. A diameter outside what the input window accepts should be refused with a message that names the diameter and its allowed interval, so users can fix the right field.

HabermelRefusal currently starts from the absolute latitude. It compares it against ceil(obliquity)+1 and kHighestLatitude, and it also checks that HabermelGnomon(s) comes out positive. A zero, negative, huge or NaN HabermelDiameter probably gives a non-positive or non-finite gnomon, so the failure falls into the latitude branch and the message talks about latitude. I want the diameter checked first, before any latitude check, against the same range the input window uses, kRange.habermelDiameter. The refusal text should be built with FieldRangeMessage from the field's label (text 584, without its accelerator), the value and the range. That keeps the wording the same as the other drawings that now check their sizing fields against kRange.

Holds has to reject NaN as well as the values outside the range. The tests should cover 0, 29.9, -100, 1e9 and NaN for both kinds, and expect exactly one message that starts with "Diameter Habermel = ", includes "Value has to be within Interval [30 .. 200] !" and does not mention latitude. The boundary values 30 and 200 must still draw.